When an INP file can't be opened, the main window's message gives only the toolkit's general error text for the open code. It doesn't say which lines of the file are wrong or why. The message should list the file's input errors the way EPANET's report gives them, so users can find and fix the problem. Running out of memory should say "out of memory" plainly.

Right now `openInpFile` passes the failed open's code to `toolkit::toolkit_error_text` and shows that under `kCouldNotOpenInp`. For a bad input file that is just the generic open error. The parser's per-line findings go to a report file that the user never sees. The project now keeps those findings in `input_errors()`, and the shared messages header provides `InputErrorLines`, which formats up to a limit of them, ends with the open's own code line, and escapes unprintable bytes. The command-line path builds its text from that same function, so I'll use it here too instead of writing GUI-only formatting. I'll add a small helper next to `DirectoryOf` that joins the lines with newlines and shows at most 10 errors, which keeps the dialog a reasonable size.

Code 101 (insufficient memory) gets special handling. It has no input errors to list, so the helper returns `kOutOfMemory` instead. Nothing else in the file seems to use the error_messages header, so its include can probably go, though I still need to check that. Tests should cover these cases: a file with more than ten errors shows ten plus the code line, code 101 shows "out of memory", and a file that isn't a regular file still produces a non-empty message.